The viability filter can only say whether some plan from a state still reaches every target. It has no way to say that a stat must stay low. Because of that, a search for the plans that end with the least possible value of one stat cannot prune states that have already pushed that stat too high. The table should be able to hold one stat at or below a given value, with or without a target on that stat, so that such searches stay bounded and correct.

Today each table axis runs from a stat's start up to its target, and higher values fold into the top cell, which counts as "met". That suits targets, because more is always at least as good. A cap reverses this: higher is worse, and every value up to the cap matters.

The table also takes a set of `unbuyable` stats, and I want to avoid a second mechanism, so I will give the table an optional bound instead. The bound is passed as a stat index and a value v. The bounded stat's axis runs from its start to v + 1. Every value on it is exact, and the cell v + 1 is dead: nothing from it qualifies, so a level-up or purchase into it leads nowhere. I compute the axis ends with v + 1 for that stat, and the shape has to be told which stat is bounded. That probably needs a change in the shape code, which I still have to check.

If the stat has no target, I add it to `unbuyable`, because no point is offered for it. If it has a target and is covered, I record its offset `met_from_` (target minus start). At the last level, a state then counts as finished when every other covered axis is at its end and the bounded axis lies between `met_from_` and just below the dead cell. I fill that whole stretch of the row, handling the case where the bounded axis is the innermost one.

The caller in viability must pass the bound to every table, including the single-stat tables it sizes ahead of time. It must also stop treating "no targets and no points kept" as exact when a bound is present. Tests should pin down that a plan ending exactly at v is accepted, that one that passes v is rejected, that an untargeted bounded stat is never bought, and that a target on the bounded stat only counts when it is covered.